Scrolling over the speed control only works with an ordinary mouse wheel. Touchpads and fine-step wheels send many small scroll amounts, each less than a full notch, and today every one of them is thrown away, so the speed never changes however far the user scrolls. Small scrolls in one direction should add up until they make a full notch, which then steps the speed once. Turning back the other way should start counting afresh.

Right now `SpeedControl::wheelEvent` takes `angleDelta().y()`, divides it by 120 with integer division and emits `StepRequested` only when the result is non-zero. A delta of 40 or 15 truncates to zero, so a touchpad gesture made of many small events never asks for a step. The fix is to keep a running integer remainder on the control. Each delta is added to it, the whole notches in it are emitted, and the part below a notch stays for the next event. C++ integer division truncates toward zero, so a negative remainder behaves the same way as a positive one. I keep whole-notch `StepRequested(int)` as it is rather than emitting fractional steps or switching to `pixelDelta`, because the step size and its handling stay where they already live.

One edge case needs a decision. If a leftover of +100 is still there when the user turns the other way, it would quietly eat the first scroll back. So when a non-zero delta has the opposite sign to the remainder, I reset the remainder before adding. A zero delta must not trigger that reset. The remainder needs a new member, initialised to zero, which probably goes in the header. The test should check that one 120 step, three 40s, and 360 give one, one and three steps. It should check that four 15s give nothing, that four −60s step down twice, and that 100, −100, 100 gives nothing. Between cases the test scrolls by −1 and then +1, so the reset on reversal leaves almost nothing to carry over.